Signing and verdict reporting are written twice, once in the command-line tool and once in the workbench jobs. Each front end decides on its own whether a secret key is minisign, OpenSSH or signify, which signature suffix to use, how to unlock the key and sign each file, and how to word the "Good signature (format) on FILE" line. The two copies can drift apart in wording and behaviour. Signing and verdict reporting should behave and read the same in both front ends, and a fix made in one place should reach both. What users see should not change.

Today the workbench job file does everything itself. `SignatureNameFor` reads the key and checks `IsMinisignSecretKey` and then `IsOpenSshPrivateKey`. It returns the file plus ".minisig" or ".sig", and otherwise throws a message that depends on `IsSignifySecretKey`. `TSignFilesJob::DoWork` calls `SignatureNameFor` with an empty file just to get the suffix, and then reads the key a second time. It builds a passphrase lambda and a `std::function` around a shared minisign key or SSH key, and it stamps minisign signatures with `std::time(nullptr)`. `VerdictLine` formats the log line by hand. The console tool's `RunSign` and `Tell` repeat the same branching and the same formatting. The cause is not a bug. The key-kind decision, the signer and the verdict wording simply have no shared home.

I'll move them into the signing library. A `SigningKeyKindOf` function gives a kind: Minisign, Signify, Other, or the SSH case. A `SignatureSuffix(kind)` gives the suffix. A `TFileSigner` takes the key, a passphrase source and an SSH namespace, and its `Sign` takes a file name. `VerdictSummary(check, name)` sits next to `VerdictText` and `SignerDetails`. I keep the error messages in each front end rather than in the library, because they differ on purpose: the console's signify message points at signify-openbsd, and the workbench's does not. So the workbench gets a local `SignatureSuffixOf` that throws its own two messages for Signify and Other and otherwise returns the suffix. `SignatureNameFor` becomes file plus that suffix, and `DoWork` reads the key once and calls `SignatureSuffixOf` on the key it already holds.

I could have made the workbench hold a variant of the two key types instead of the lambda over shared pointers. That still leaves the minisign/SSH split living in two front ends. The signer object removes it. The workbench passes "file" as the namespace, as its SSH lambda did. The cancellation path has to survive: the passphrase callable still throws `TJobCancelled` when the prompt returns nothing. The signer must only call it while the key is being opened, which happens while the signer is constructed, before the loop and its `CheckCancelled`.

Edge cases to watch. A minisign key with a namespace given in the console is still refused as a usage error before the signer is built, so `TFileSigner` can ignore the namespace for minisign. The signify case must still be reported as signify, not as "neither". That depends on `SigningKeyKindOf` checking in an order that keeps the old precedence. I need to look at that when I write it. Files must still go through `LibraryFileName` before `Sign`.

Other changes follow. `VerdictLine` comes out of the header and both job classes, and the logs use `VerdictSummary`, converting the QString file name to std::string. `Tell` in the console prints the summary, then the signer details only for a Good verdict, then flushes. Before, a bad verdict ended with `std::endl`, and the new code ends with a newline and a flush, which comes out the same. Includes of Signify.h, SshSignature.h and `<ctime>` can go from both front ends once nothing there uses them. Whether OpenPgp.h is still needed I will leave alone. Any test that called `VerdictLine` has to move to `VerdictSummary`.

Tests should pin several things. `VerdictSummary` should give "Good signature (minisign) on NAME" with no trailing problem, and ": problem" appended for every other verdict. `SigningKeyKindOf` should classify minisign, OpenSSH, signify and junk text correctly. `SignatureSuffix` should map each signing kind to its suffix. A `TFileSigner` signature should verify for both key kinds. The workbench's two exception messages should be unchanged, and the console's too. A cancelled passphrase in the workbench should still cancel the job without writing any output.